Choosing File › Import Legacy Library… on a named pipe or a device such as /dev/zero should not hang or read endlessly. Kesh should refuse the path for what it is, without opening it. The alert should name the path and say "It is a pipe, not a file." or "It is a device, not a file.", and the library and undo stack should stay untouched. The legacy-import tests also need to cover this. They should pick files through the file dialog the same way the other window tests do now, not each with its own private copy of the dialog handling.

Today the legacy import test answers the file dialog inline. It uses whenModal<QFileDialog> to find the "fileNameEdit" line edit, types the path, and queues done(Accepted). The CSV test carries a near-identical private chooseInFileDialog. The converter window test does its own variant with selectFile and accept. So three copies of the same dialog handling sit in three files. The CSV test is already moving to a shared chooseInFileDialog, with an optional filter and an out-parameter for what was offered, from a shared FileDialogAnswer header. I want this file to use the same helper. That means dropping the lambda and the QFileDialog, QLineEdit and WhenModal includes here, and calling chooseInFileDialog(path) before triggering importLegacyLibraryAction.

The new behaviour is that a non-regular file is refused before any open. The test has to prove two things: the alert text, and that nothing was opened. Checking the text alone is not enough. An implementation could open the FIFO, block or fail, and still report something. So I am using a WatchedFifo that creates a pipe under the home directory and can report whether it was opened. I assert made() first so a platform failure to create it shows up clearly. After both cases I check wasOpened() is false. /dev/zero stands in for a device. It would read forever if opened, so refusal by kind is what keeps the test from hanging.

Both cases run in one loop over path and expected message pairs, answering the single alert with "OK". For each I expect exactly one alert named importFailedAlert, with the informative text matched exactly. The FIFO path is shown as "~/pipe.lib", so home is abbreviated as in the other messages. The device path stays "/dev/zero" as given. The messages contain curly quotes, so I build the expected QString with fromUtf8. I stream the expected message into the size assertion so a failure says which case broke. At the end the undo stack count must still be 0. The converter window gets a matching test for a pipe at the default legacy path, checked through its info label and its failure alert.

While I am here, the undo test's qWaitFor on recordCountLabel gets a message explaining the failure, "the count did not go back within 5 s", the same style as the CSV test. The logic of that wait is unchanged. The production-side check of file kind still needs a look wherever the legacy path is opened, so that the refusal happens before the open, not after.